The test helpers only understand BMP. They load pictures through the BMP-only loader and read expected renderings as 8-bit binary PPMs. We are adding PNG, including the PngSuite corpus, and those pictures carry alpha and 16-bit samples. Their expected renderings therefore have to be stored as PAM files. The tests need to read PPM and PAM renderings alike and turn them into the packed words the program produces, both plainly and over a background colour. They also need to load any picture through the same format-detecting reader a real run uses, from a file or from bytes.

Today the shared test header includes bmp.h. Its read_ppm parses a P6 header, ignores the maxval it reads, and copies width × height × 3 bytes into a picture. That is enough while every pinned rendering is an 8-bit PPM of a BMP. PNG brings an alpha channel, which a PPM cannot hold, and 16-bit samples. So renderings of PngSuite files need to be PAMs (P7, RGB_ALPHA, maxval 255 or 65535), and the tests need one reader for both kinds.

I'll parse either header into one record. It holds the width, the height, the maxval, and four 16-bit samples per pixel, top row first. For a PAM, I collect the header's name/value words until ENDHDR. For a PPM, I read width, height and maxval as before. A maxval above 255 means two big-endian bytes per sample. A PPM gets alpha filled in at maxval after every third sample, so downstream code always sees RGBA. I treat P7 as four channels without consulting DEPTH or TUPLTYPE. That holds only because the test data uses RGB_ALPHA PAMs, and I note it in the comment on the record.

Comparing against the reader needs the same packed words the program emits. Each sample is scaled to 8 bits with round-to-nearest, and for the background case it is composited first: round(a·v·255/maxval + (1−a)·b) with a = alpha/maxval. I can do this exactly in integers. The numerator is a·v·255 + (maxval−a)·b·maxval over maxval², rounded as (2n+d)/(2d). Since maxval is 255 or 65535, d is odd, so no value lands exactly on a half. With 16-bit samples the products stay around 10¹² and fit in uint64. Without a background, alpha is taken as maxval, which reduces to plain scaling and ignores alpha. The packing itself goes through pack_ycbcr, the same one the existing BMP words_of probably uses; that still needs a check. read_ppm becomes a thin wrapper that drops alpha, for callers that only want 8-bit RGB from an 8-bit PPM.

For loading, the tests should exercise the program's own path: a byte_source fed to load_image, which detects the format. I add an owning pointer type that frees the record with free_bmp, and a load_file helper. It opens a file source and reports cant_open, with format defaulted to bmp, when the file cannot be opened. A read_bytes helper pulls a file from the test-files tree for tests that want the bytes in memory.

Several callers change alongside this. The Reader fixture moves to a memory_source with image_ptr and image_error. The corpus test walks one test-files tree containing bmpsuite, pngsuite, writers and regressions. It drops its separate corpus and regressions roots and gains a count check so a missing corpus fails. VANTREL_CORPUS and VANTREL_REGRESSIONS probably lose their users, and the build definitions need a look. Every PNG also needs a rendering and a pin in expected.tsv.

The tests should pin down four things. First, a 16-bit PAM reads big-endian and rounds to the same words the decoder gives. Second, compositing over a background matches the formula for partial alpha, zero and full alpha. Third, an 8-bit PPM still yields the same words as before. Fourth, load_file on a missing path returns null with cant_open.